The order totals that the basket, the send confirmation and the order detail show do not reliably match what the server stores for the order. The client works them out itself from line amounts and discounts, with a flat VAT rate and rounding at each step, so a customer can see one grand total before sending and a different one afterwards. All three screens should show the subtotal, discount, net, VAT and grand total exactly as the server records them for that order. The grand total should keep each screen's usual number format.

Today the basket and the previous-orders detail read only TUTAR and INDIRIMTUTAR per line. The basket's required fields and the check in OncekiSiparisler::S1Click stop there. The existing grand-total test in the other test file spells out the arithmetic this implies: it sums line amounts and discounts with Money::round at each step, then adds a flat 20 % VAT on the net. That test compares the screen against it, so the screens probably do the same arithmetic. The server stores per-line NETTUTAR and VERGITUTARI, and its own order totals in SIPARISLER. Any line whose VAT is not 20 %, or any difference in rounding order, makes the client total drift from the stored one.

So the totals should come from the stored line net and VAT. The basket's gerekliAlanlar and the detail's field check, through a tutarAlanlari list, both need NETTUTAR and VERGITUTARI, so that a server answer without them is rejected as a bad answer. Rejecting is better than quietly falling back to the old estimate. The arithmetic itself sits in code that still needs a look. The existing grand-total test changes to sum NETTUTAR and VERGITUTARI in whole kuruş using qRound64. That avoids accumulating floating-point error, and Money is no longer used there. I could have kept a client formula and made it read the per-line VAT rate, but it would still be a second source of truth. Matching what the server stored is the point.

In this test file I want one end-to-end check covering all three places. The test builds a basket and an OncekiSiparisler tab on the same window, fills the basket from the fixture table, and reads the five labels from SiparisFormu. It must pick a cargo option, button 0 and then index 1 in the combo, or the form probably refuses to send. It replaces the confirmation dialog with a callback that pulls the "Tutar" line out of Label2's text and returns mrOk. It then sends the order and expects only the "Siparişiniz Gönderildi !" message. The prefix "Tutar    : " is eleven characters, so mid(11) gives the amount.

For the stored side, the helper sonSiparisToplamlari reads the newest SIPARISLER row for m_carino, ordered by IDNO descending with limit 1. It returns the IDNO and TUTAR, INDIRIMTUTAR, NETTUTAR, VERGI and GENELTOPLAM. The first four are formatted with para and the grand total in a chosen format. The default is ParaBicimi, which is what the basket labels and the confirmation use. The order detail shows its grand total in GenelToplamBicimi, so the second comparison passes that format. If no order exists the helper returns an empty list, and the size assertion of five catches that before the element checks.

For the detail, the test sets a shower callback on OncekiSiparisler. Instead of a modal window it collects the five labels from Tayrinti_siparis's ToplamGrubu. It then activates the tab and searches the grid for the row whose IDNO equals the stored order, asserting that the row exists. It selects that row and triggers the S1 action. Searching by IDNO rather than taking row 0 keeps the test independent of the list's sort order and of orders already in the fixture.

The test should pin down three things. The basket labels before sending equal the stored five totals. The confirmation's Tutar equals the stored grand total. The detail opened from previous orders shows the same five totals in its own format. It also relies on waitForIdle after each asynchronous step, so that no assertion races a background task.